If I remove the only Peak Flow Dataset under Options > Peak Flow Datasets, leave no default, accept the close, and then press Cancel at the save question, TARNEL stays open. It then runs on with an empty registry and a project whose dataset no longer matches it. When the close is refused, the registry and the project's dataset should be restored and the user told so. New Project should refuse, with guidance, while no default dataset exists.

Today OnPeakFlowDatasets loops on RunPeakFlowDatasetsDialog while it returns Cancel and the registry has no default dataset. When AskToCloseForDataset agrees, the handler just returns, and the close runs later through closeEvent. If QueryCloseProject is refused there, the event is ignored, but the dialog's edits to m_state.GetPeakFlowsRegistry() stay in place. The program then keeps a registry different from what the project uses. The registry is not rolled back in that path, because the dialog writes straight into it. So I take a snapshot before the dialog runs: the registry, the project's dataset, and the method year.

I hand that snapshot over only on the path where closing is asked. closeEvent can then restore it on refusal and drop it once the close goes ahead. On restoring, if the project's dataset name has changed, I clear the station pool and reset the dataset and the method year. The message depends on whether the restored registry has a default. OnNewProject also needs a guard against having no default. A test should remove the only dataset, Cancel at the save question, and check four message boxes, the registry and project dataset restored, the window still visible, and New Project working afterwards.